When a project is saved, the comments it carries come only from the comment file. Any comment the comment file could not take is missing from the saved project. These are comments still waiting to be written, or ones longer than the file gives back whole. A save also reports comments that are too long for a project as a generic write failure, so the user cannot tell that case from a disk problem. A save should carry every pending comment edit into the project. Comments that exceed the project's limit should be reported as their own distinct outcome.

Today SaveProjectFile reads the comment file's bytes through ReadCommentFileBytes and passes them to WriteProjectFile. If the read fails, the save returns WriteFailed with the error set to 0. WriteProjectFile itself rejects comment bytes over kMaxCommentBytes by setting EFBIG and returning WriteFailed. Two things go wrong. Edits the comment file could not hold never reach the project, because a read of that file gives back at most kMaxCommentLength per value and a longer one comes back cut. And an oversized comment block looks like an I/O failure.

I am adding an overload of SaveProjectFile that takes a CommentEdits. The old signature stays and forwards an empty set. The bytes come from CommentBytesWithEdits, which applies the edits in a scratch copy in the project's folder (QFileInfo(path).absolutePath()) and reports a CommentBytesProblem. That is why the header now includes archive/CommentFile.h. A second write path is not the way to go: building the bytes in a scratch copy reuses the file's own format, and the comment file itself stays untouched. Because the scratch copy lives beside the project, I first check with an AtomicFileWriter probe that the folder takes a project. That way an unwritable folder or an empty path still gives CannotCreate, as it does without edits, rather than a vaguer scratch failure.

I am adding a CommentsTooLarge status to ProjectWriteStatus. It is returned both when WriteProjectFile sees oversized bytes and when the scratch build reports TooLarge, and no errno is set in either case. An unreadable comment file keeps WriteFailed with error 0. A scratch copy that could not be written gets WriteFailed with the system error. Callers that map statuses to messages probably need a case for CommentsTooLarge, and that needs a look. Tests should pin these points: edits appear in the saved bytes, the real comment file is unchanged, the probe gives CannotCreate for an empty or unwritable path, and the too-large path returns CommentsTooLarge with the target left as it was.